The record set and the row stream each carry their own copy of the same three pieces of logic. One finds a field by name, exact case first and then any case. One decides whether every column comes from a single table. One words the open error: several statements, or the engine's message. Each copy can drift from the other. I want one shared definition of each, so both readers resolve names, detect the source table and report failures the same way. Behaviour should not change.

Today 记录集::Impl::fieldIndex loops over fields twice, once for an exact match and once case-insensitively. RowStream::fieldIndex does the same over d_->names, using indexOf for the first pass. loadFields and RowStream::open both take originTable(0), walk the columns and clear the name on the first column that differs. Both open paths also build the same message from hasTail(): "一次只能执行一条语句！", or else engineError(). I will move the table check and the message onto Statement as sourceTable() and failure(db), since both only need the statement. The name lookup becomes a template, indexOfName, that takes a count and an accessor. The two readers store names differently, one as a vector of field structs and one as a QStringList, so a plain function over a list would not fit both.

sourceTable must still return empty for zero columns, for mixed tables, and when the first column has no origin, as with an expression. With the shared helper the loop can stop once the name is empty. Statement::text looks unused after this; its comment should fold into the one for utf8. The header that no longer needs <functional> and <vector> should have those includes checked. Tests should cover these cases. A name that differs only in case should resolve to the exact-case column first. A join and a computed column should both give an empty source. A multi-statement query should still produce the one-statement message from both open paths.